The overlapped-purge tests check that the reading-ahead thread is gone after a stopped run by comparing the process's total thread count before and after. That breaks as soon as anything else runs threads, such as a sanitizer, so the check fails for reasons unrelated to the purge. The check needs to watch only the purge's own reading-ahead thread.

Coverage is also thin. Only hand-built trees compare a purge with and without reading ahead. A real stop signal arriving while the next folder is read ahead is never exercised through the purge command.

Today `CountThreads` walks /proc/self/task and counts every entry. The stop test records that count before building its tree and expects the same number once the run has ended. The idea is sound: the reading-ahead thread must end with the run. The measurement is not. Any thread the process gains or loses for other reasons shifts the count. A sanitizer may run threads of its own, and so may anything else linked in. The test then either fails spuriously or passes while our thread still lingers. The count has to pick out our thread and nothing else.

The cleanest way to tell threads apart from /proc is their name. I'll have `CListingPrefetch::ThreadMain` call `pthread_setname_np` with a constant, `kThreadName`, set to "vorlund-ahead". The test then counts only the tasks whose comm file reads that name. The kernel keeps comm to 15 characters, and this name is shorter, so comm holds it whole and an exact compare works. I'd rather not match by thread id. The test never sees the prefetch's thread id, and exposing it only for tests is worse than a name that also helps anyone reading a process listing.

Counting by name also lets the test say more than before-equals-after. Inside the reading-ahead hook, exactly one such thread must exist: the one running the hook. After the run, none may remain. That final zero means nothing if the hook never fired, so I'll also assert that `bHooked` ended true.

I want a second stop test that goes through the purge command with a real SIGTERM from `kill`, caught by `CStopSignals`, instead of setting the stop flag by hand. It needs the same tools as the overlapped tests: the file system wrapper that tells the reading-ahead thread's calls from the purge's own, and the flag one thread waits on with a timeout. Copying both into the CLI tests would let them drift apart. So I'll move `CThreadAwareFileSystem` into a shared header under tests/purge, and `CSignalFlag` into one under tests/support. Both files then include those headers. The overlapped file drops the chrono, condition_variable, mutex and thread includes that only the moved classes used, and gains fstream for reading comm. In the CLI test, the first removal blocks until the reading-ahead thread has sent the signal. That pins down that the run stops at its next step, that "Purged 1 files for one/a" is all that is done, and that the exit is 128 + SIGTERM.

The sequential-versus-overlapped comparison only covers hand-made trees, which miss many shapes. I'll add a randomized test with a fixed seed, so every run builds the same 40 trees. The names share stems and look like versions, including ones like ".1", "a.10" and "c.1.1", and they are used for folders too. This exercises the cases where folder names and file versions could be confused. Folders are created inside earlier folders. Files land in any folder with one of four mtimes. A name is used at most once per path, and a bounded number of tries avoids looping when a folder's names run out. Each tree is purged both ways through `PurgeFreshTree`, and the logs and the files left must match.

A random test can quietly degenerate into trivial cases, so it also counts trees where "Purged " appears and trees where the overlapped run made any reading-ahead call. It requires at least 20 and at least 10 of those respectively. That guards the comparison against passing only because nothing happened.